Windowed regex searches that use the run-of-witness-bytes prefilter can go quadratic on hostile input. If a text is one long run of matching bytes, for example sixteen megabytes of "a" searched with [a-z]{16}, every match inside the run makes the search read the rest of the run again. A multiline pattern anchored at line starts, run over a text with many short runs and almost no newlines, reads to the end of the text once per window. Both searches should take time linear in the text and return the same matches as plain searches.

Right now next_window calls run_set_.find_run from `from` every time. When the previous match ended inside a long run, find_run scans forward through the rest of that run again just to learn where it ends. With a match every run_length_ bytes, that makes the total work quadratic. Separately, the line-start check calls text.find('\n', first) and only then checks whether the result is below `last`. On a text with almost no newlines, that find reads to the end of the text for every window.

The line-start fix is simple. I use memchr only over [first, last), and skip the call when first is not below last, since any newline at or past last would be rejected anyway. For the runs, next_window has to keep something between calls. The method is const, and one Prefilter is probably shared by every search with that regex, so the state cannot live in the object. Instead the caller passes a Memo holding the last run's start and end. The search state already travels with the windowed search, so the memo goes in SearchState and windowed_search hands it to each call. When run_start <= from <= run_end and what remains of the run, run_end - from, is at least run_length_, I take `from` itself as the witness and reuse run_end. Otherwise I run find_run, storing its end in the memo and the witness as run_start. The defaults are run_start 1 and run_end 0, an empty range, so the first call always searches.

Tests should check that windowed and plain searches agree on texts of runs just under, at and over the run length, with breaks and multibyte characters. They should also count matches on sixteen-megabyte hostile texts, which only finishes in reasonable time if the search is linear.